The app's dialog layer can't yet ask a Yes/No/Cancel question or show a print dialog. The main case is "save changes before closing?", where Cancel has to abort. Add both, so the features that need them can go through the dialog layer. Tests must be able to script the answers: which button was picked, or that printing is cancelled. A scripted print should write to a PDF file the test names, so tests never need a real printer.

The Prompts interface only offers message, question, checkbox, modal, beep, colour, font and file/folder dialogs. Nothing offers three-way confirmation or printer setup. I'm adding a PromptAnswer enum, askYesNoCancel and askPrintSetup to the interface. QtPrompts gets the real versions: a QMessageBox with Yes, No and Cancel, where anything else, including closing the box, counts as Cancel, and a QPrintDialog. I'm also adding a confirmOverwrite flag to FileDialogRequest. When it is off, the save dialog doesn't ask about overwriting, for callers that ask about an existing file themselves.

ScriptedPrompts has to implement both new methods or the test double won't compile. It needs to do the following:
- Record "yesnocancel" and "print" as new kinds of Asked entry. For printing, I put the printer's docName in caption, and the doc comment must say so.
- Give Answer a choice field, defaulting to Yes, for the yes/no/cancel question.
- Reuse fileNames for printing rather than adding a separate field. An empty list means cancelled. Otherwise the printer is switched to PDF output at the first name.

Tests should pin down the following:
- Each answer comes back as scripted.
- Cancel aborts the calling flow.
- A cancelled print produces no file.
- An accepted print writes the named PDF.